The stage-frame benchmark does not reflect a real second-phase boss fight. Its warm-up covers only part of the phase and leaves the ship wherever it happens to be. The effect pool is filled from whatever effects exist, which may be few or none. Only the main player shots get spread over the screen, and the seeded shot grants no energy. I want the pre-snapshot state to match the fight: a full cycle of the phase, the ship firing under the boss, and realistic kinds of effects and shots in every pool.

BM_StageFrame currently runs 300 frames of the second phase with HP and invulnerability pinned and C held, then fills the free slots of enemyShots, effects and playerShots by copying what is live. Three things skew the result. 300 frames likely catch only one part of the phase, so the enemy-shot mix depends on where the cut falls rather than on the moving and still patterns together. The ship is never steered, so it may not sit under the boss, and the player shots and hit effects of real combat may barely appear. And if few effects are alive, fillFreeSlots on effects has little or nothing to copy, so the effect mix is arbitrary.

My fix is to run 1399 frames, which I take to be one whole cycle of the phase. Each frame I steer: Left while playerX > bossX + 4, Right while playerX < bossX - 4, so the ship settles under the boss within a small dead zone. I release both keys afterwards so the measured frames don't move the ship. Before filling effects I seed hits with spawnHitSlash, spawnHitSparks and spawnHitWave at random spots. I loop until effects[99] is no longer free, capped at 100 rounds, because checking a single slot is cheap. This assumes the slots fill in order, and I still need to confirm that. Copying real hits keeps the kinds faithful. I seed the fallback player shot without a fixed position, give it energyGain 1.0 so hits do what real shots do, and spread all of the first 300 player shots, not just kind 1, so the other shots don't pile onto one spot.

I should check that 1399 matches the actual cycle length. I should also check that GetRandom is seeded deterministically so the snapshot repeats across runs. A sanity check is worth adding: after setup, every pool slot should be non-free, and effects should hold all three hit kinds.